The declaration of COccupancyGrid does not follow the project's brace and access-specifier layout. Its opening brace sits on the class line, and `public:`/`private:` are flush with the class. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The class declaration puts its opening brace on the same line as `class COccupancyGrid`. Its `public:` and `private:` labels start in column zero, while the members under them are indented four spaces. That differs from the layout the formatter probably expects: the brace on its own line and the access labels indented by two spaces. This is a whitespace-only fix. Members such as `SegmentHits` and the inline `Cell` index helper keep their declarations and order. Nothing in the class's interface or layout changes, so callers need no edits.

I am not reflowing comments or long lines such as `Cell`. I only move the brace and indent the two access labels, which keeps the edit small and reviewable. Other classes in the file, or `GridTooLarge`, may need the same treatment, and that is worth a look. There is nothing new for a test to pin down. It is enough that the project still builds and the existing occupancy-grid tests still pass.